The screenshot tool takes every picture in Italian, and there is no way to ask for English. The program can now run in English, so the English documentation needs matching pictures, taken with English texts and with numbers written with a decimal point. The tool should accept an optional "--lang it|en" before the output folder. Without that option it should keep producing Italian pictures, whatever the system language is. Example values typed into fields must show the separator that suits the chosen language.

Right now main treats every argument after the program name as either the output folder or a window name, and it calls zeliro::start() with no arguments, which always starts in Italian. typeExample fills a QLineEdit with the text after '=' in each step exactly as written. The examples are written with the Italian comma, so in an English run a field would end up showing "7,086" when it should show "7.086".

I'll read an optional leading "--lang" pair. I'll only look at it when it is the first argument and has a value after it. I'll pass those two entries to zeliro::languageAtStart, which already understands the command-line form, and then remove them so the folder and window names keep their positions. I'll call languageAtStart only when the flag is present, since it also reads LANGUAGE and the system locale. The default stays Language::italian so the pictures come out the same on any machine. I hand it only the flag pair, never the full argument list. The chosen language goes to the new start(Language) overload. That overload installs the program's translation and tells the Registry the language. The usage message also needs to list the option.

For typed examples, I'll check whether the field is a zeliro::DecimalField and, if so, replace ',' with its decimalSeparator(). I prefer that over keeping two sets of example steps. Plain QLineEdits stay untouched, because their commas may be real text. One edge case: "--lang" with nothing after it is not taken as the option, so it falls through as the folder name. A useful test is to start in English and check that a typed decimal field shows a point. Another is to check that leaving out the flag still gives Italian texts.